When an update is refused because another workstation changed or deleted a row after it was read, the operator gets a bare English message, "Row changed between retrieve and update". The refusal should say in Chinese which row and what changed. Callers also need a reliable way to recognise this refusal.

Today, the update code keeps the row-changed code (-3) and its English text as private constants in an anonymous namespace. The test for concurrent changes in the checking where-modes can only match that English string. I am moving the code into the header as a public constant next to a predicate, failedRowChanged(tx), so callers can detect the refusal by sqldbcode and not by parsing text. The message becomes Chinese and names the row and the changed column, using the shown label and the shown value.

The test should pin the classification through failedRowChanged, not through a raw number. It should also check that the text carries the Chinese phrase "已被其他工作站", and print the full sqlerrtext when that check fails. The rest of the test stays as it is: rc and sqlcode are -1, the test rolls back, row 1 is still DataModified, and the operator's "mine" value is still in the grid.